The font description type used by the text code is being renamed, along with the header that declares it, but the shared test helpers still include the old header and build their dialog and Arabic fonts with the old type name. Every test that calls them should keep compiling and behave as it does now.

This helper header gives the text tests their standard fonts. DialogFont sets face "MS Sans Serif" at height -11. ArabicFont sets "Arabic Transparent" at -19 with the Arabic charset. Both return the font description type through an include of platform/text/FontSpec.h. That type now goes by FontRequest in platform/text/FontRequest.h, so this header has to follow. It is pulled into the layout, alias, metrics, cache and render tests, and nothing else will build until it does. I'm only changing the include, the two return types, the locals and the ArabicCharset qualifier. The face names, heights and charset values stay exactly as they are, so the fonts the tests ask for don't change.

I'd rather rename outright than leave a FontSpec alias behind. An alias would let stale spellings survive in a codebase that has just switched names. Every test that names the type has to follow too: the DrawText layout fixture's member, the alias table's charset constants, the BoldWeight uses and the render tests. No new test is needed. The existing suites already check the outcome, for example that "Arabic Transparent" maps to "Noto Naskh Arabic" and that the Arabic caption runs right to left.